In the status dialog, the comment box lets me type more than the record's comment field can hold when I use multi-byte characters such as Japanese. The box shows the whole text, but less is kept, possibly cut mid-character. The box should stop accepting characters once the field is full, so that what is shown is exactly what is saved.

The comment edit (Edit2 in TChngStatDlg) is probably limited by a character count that matches the field's size in bytes. For ASCII that works. With characters that take three bytes each, far more bytes get through than the comment field in the slot record can store. Typing 27 such characters (81 bytes) would then be accepted and all of them shown. Then the text is cut when it is written back to Slots[n].Comment, likely in the middle of a character. The real limit is bytes in the stored encoding, not characters. I'd rather enforce it while the user types than trim it quietly on save, because then the user sees the truncation happen.

The limit has to hold for each committed piece of input, including one character at a time as an input method delivers it, and for pastes. It must also refuse a whole character rather than keep part of one. For the test I use WideRecord in slot 2, clear Edit2, and send 27 key presses that each carry one three-byte character. I expect the edit to show 21 of them, and GetText of the stored Comment to equal exactly what was shown.